The planet window only ever colours the planet one way, and there is no way to pick another. Users want to choose what the colouring shows, for example heights, with a `--view` option at launch. An exported PLY file should also record which view it was made in, not stop at "live generation", so exports can be told apart.

The river test, WHidesAndShowsTheRivers, starts the program with only `--seed 2` and judges pixels with riverColoured, which assumes one fixed colouring. Once several views exist, that check only holds for a known one, so I pass `--view heights` to pin the view whose colours it was written against. The default view may change later without breaking it. The PLY header text now goes on past "live generation" with a comma and more detail, probably the view name. So NDuringALiveGenerationShowsTheNextPlanetRising has to stop matching the old text that ended in a newline and look for " of 1000000, live generation, " instead. It should still prove the planet was caught rising, without tying the test to every word that follows.

The views probably work by inserting code into the shaders at marker points. That means the program's own shader files no longer compile alone. The shader test that loaded res/land.vert with a missing or broken fragment shader must use the plain crlf.vert instead. The vertex-only link and broken-file cases still apply. Tests for each view and for a bad `--view` value still need a look.